Writing a file "by temp file, sync, rename" is done separately in several places: a one-shot helper in the platform file utilities, a hand-rolled version in the catalog record rewriter, and the file copier. The copies differ in how they handle permissions and folder syncing, which risks inconsistent crash behaviour. One shared, well-tested mechanism is wanted for all callers, including the folder watch's directory list.

Today CFolderWatch::writeDirList calls plat::writeFileAtomic, which creates a mkostemp file beside the target, sets it to the existing file's mode (or umask-derived for new files), writes it, fsyncs it, renames it over the target and then syncs the folder. The catalog rewrite function does its own mkostemp, fchmod 0644 and fsync, but not the folder sync. The copier needs a streaming form of the same thing. I'm folding all of this into one AtomicFile class. It has a streaming open/write/commit/discard interface plus a static save for one-shot buffers. writeFileAtomic goes away.

For this file it is a drop-in swap. save must still return false on failure and leave errno meaningful, because writeDirList prints strerror(errno) and sets m_rewrite so the next pass tries again. NodeInfoStore, the folder-watch test and the Files tests move over too. The old Files test moves to a new test for the class. It should check that a replaced file keeps its mode, that no temp file is left behind, that empty writes work, and that a missing folder fails cleanly.